When a playlist entry fails to open, the loader decides whether the file was empty by checking the file on disk again after the decoder library calls it damaged. Empty files should show as an empty stream based only on the library's own result for that open, not on a second look at the disk.

Today `OpenFailureCode` takes the library code and the path. When the code is `ZLDEC_ERR_DAMAGED`, it calls `::stat` on the path, and returns `kEmptyStream` only for a regular file of size zero. That is a second look at the disk after the open has already failed. The file can change between the two, and the answer then describes a different file from the one the library read. The library has its own code for an empty file, `ZLDEC_ERR_EMPTY`. I will map that one code straight to `kEmptyStream` and pass every other code through unchanged. A damaged file then stays `ZLDEC_ERR_DAMAGED` whatever its size. I still need to confirm that the library build in use returns `ZLDEC_ERR_EMPTY` for zero-length files. If it does not, empty files would start showing as damaged.

The path parameter goes away. The declaration in the header changes to match, and the call in `LoaderThread` passes only `code`. The stat include is probably no longer needed in this file, so I will check for any other use before dropping it. A test should pin down three things: `ZLDEC_ERR_EMPTY` becomes `kEmptyStream`; `ZLDEC_ERR_DAMAGED` comes back unchanged, even for a zero-size file on disk; and other codes pass through as they are.